The sign decoration tile is hard to read. Its board is one flat tan block, so the red arrow has weak contrast, and the board has no edge against the ground it stands on. The arrow's direction should stay clear in mirrored and flipped cells. The sign should read as a framed board on a post.

In PaintDecoration, kSign first draws the post in `wood` from x 4–6, y 14–31. It then fills the board at x 2–29, y 8–22 with a single tan colour and draws the red arrow on top. The arrow is a shaft at y 14–16 from x 6 to 22, plus a triangular head in columns 22–27. The tan is middling, so the red arrow is dull against it. The board also has no outline and probably blends into sandy ground tiles. I want a darker brown rim around a light cream face. I get that by filling the existing board rectangle in brown, then filling a rectangle one pixel inside it (x 3–28, y 9–21) in cream. Two FillRect calls do this, so no new outline helper is needed.

The inset face still contains the whole arrow: the shaft starts at x 6, the head reaches x 27, and the head spans y 10–20. The rim stays visible all round. The rim's columns 2 and 29 mirror onto each other, so mirrored cells stay framed.

I'm also darkening `wood` so the post separates from the brown rim. Since `wood` is shared in this function, I still need to check which other decorations use it. A test should sample a rim pixel, a face pixel and an arrow pixel of the painted sign.